Errors raised during evaluation are recorded in one global "last error" record. Each guard (try, attempt, the console trap, the module runner) then reads that record back and clears a pending flag by hand. This breaks whenever one error is handled while another is still in flight. A nested guard or a handler that raises again can overwrite the details before the outer guard reads them. The expect-arg type list also lingers into later errors. Each caught error should keep its own id, arguments and datatype list, so that reports and error! values always describe the error that was actually caught.

Today raise_error copies id, arg1 and arg2 into g_last_error with gc_strdup, sets pending, and throws an empty KelvoError. raise_expect_arg writes the extra types field first and then calls raise_error. Nothing ever resets extra, so a later cannot-use or plain error can still find a stale types string. Every guard restores g_current, clears pending, and reads g_last_error. That includes guarded in the try/attempt natives, eval_guarded in the console, and run_module. A second raise between the throw and the read overwrites the record, because the data lives beside the exception instead of inside it.

I'll make KelvoError carry the data itself, as id plus optional arg1, arg2 and types. Then make_error_value and report_script_error take the caught error, and the global goes away. I use std::string and std::optional rather than gc_strdup'd pointers, because the thrown exception object is probably not scanned by the collector. Collector pointers held there could be freed during unwinding if a collection runs. make_error_value then takes its own gc_strdup copies for the ErrorRec it builds. A missing id becomes an empty string, and it still maps to "error".

The guards also repeat the same restore-context/catch pattern. I'll route them through one eval_guarded in eval/guard.h that reports ENDED_BY_ERROR and hands back the error. That helper can also replace g_catch_depth for throw's no-catch check. Callers to update include catch/try/attempt, the console's eval_console, run_module, and probably the window layer's handler calls. Tests should pin down these cases. First, an expect-arg error followed by a different error has no leftover types. Second, a nested try inside a failing block still yields the outer error's id and args. Third, the console line still prints "** Script error:" with the right text.